The XTest input helpers used by our on-screen editor tests can only move the pointer, press and release buttons, and press a letter with Control held. Tests that need Escape, Return, Delete, the arrow keys or the scroll wheel cannot drive the editor. The pointer probe that works out where the window manager really put a window is buried in the editor session, so other windows, such as the settings dialog, cannot reuse it. Every input also waits a fixed 60 ms, which makes long input sequences slow. I want these gaps closed, with the 60 ms default unchanged.

Today each helper (moveTo, pressButton, releaseButton, pressWithControl) sends its fake event, calls XSync and then runs the message loop for the constant kSettleMs, 60 ms. pressWithControl turns its letter into a keycode by casting the char straight to a KeySym. That works for letters, but not for keys such as Escape or Return. Escape and Return can be reached through their X keysym names, and XStringToKeysym is the call that does that lookup.

I'll add a pressKey that takes an X key name and an optional Control flag. It looks up the keysym, returns false for NoSymbol or for a keycode of 0, and otherwise presses and releases the key, with Control wrapped around it when asked. Returning false lets a test fail clearly on a misspelt name instead of silently doing nothing. pressWithControl then becomes a thin wrapper that builds a one-character string. Lowercase letters have keysym names equal to themselves, so its behaviour should stay the same. The wheel needs nothing new in this file. The header gains wheelUp and wheelDown as buttons 4 and 5, and pressButton and releaseButton already pass the button number through.

The settle step repeats in every helper, so I'll fold XSync plus runFor into one sendAndSettle. It will read a mutable settleMs, initialised from kDefaultSettleMs (60), instead of the constant. A ScopedSettleTime saves the previous value, sets the new one clamped at zero with jmax, and restores the old value in its destructor. That way a test can shorten the wait for a burst of input and cannot leave the change behind. getSettleTime reports the current value. Because this is a plain file-level global, it assumes the helpers are called from the message thread only, which they already are.

The pointer probe moves out of EditorSession::showOnScreen into a findScreenOffset here, taking the window and a local point. The logic stays as it is. A MouseListener records the event position relative to the target, and the pointer alternates between the point and the point offset by (10, 10), so each move is a real one. There are up to 50 attempts, each waiting 100 ms for the probe to report the spot. The offset adds up the difference whenever an event arrives somewhere else. One detail changes: the session used toScreen (*editor, spot), which presumably already adds screenOffset. Here I compute window.localPointToGlobal (spot) + offset directly, so the function does not depend on the session. The listener is removed before returning, and the pointer ends near the point, as the header will say. If no event ever arrives, the offset stays zero. That matches the old behaviour.

showOnScreen then shrinks to a single call with { 200, 400 }. The settings dialog tests can probably use the same function once they look up their window through the shared ModalWindows helper. That file still needs checking to be sure the dialog's local point is chosen sensibly, given the window manager's title bar and border.

Tests should pin down several things. pressKey returns false for an unknown name and delivers Escape or Return to a focused component. The wheel buttons reach mouseWheelMove. ScopedSettleTime restores the previous value, and a negative time reads back as zero from getSettleTime. findScreenOffset yields an offset for which a move to a global point plus the offset arrives at the intended local point.